Several app tests check what was drawn by reading back the window's pixels and finding the picture's box in them. Each one does this its own way. The subtitle test has its own screen struct and free reader function. The turned/mirrored/anamorphic test walks inward from the edges past the background colour. The copies differ in small ways, for example whether right and bottom are the last pixel or one past it. I want one shared way to read the painted window and locate the picture by a colour test. The subtitle test should use it, so these checks read alike and can't drift apart.

In the subtitle test file there is a `Screen` struct that holds the pixels, the size and the picture's edges. A separate `readScreen(app, s)` fills it. It calls `app.renderer.readPixels`, takes the middle row, runs left to the first pixel near the clip colour 0x20,0x40,0x60, and runs right while pixels stay near that colour. It then walks up and down from the middle along the run's centre column. It accepts the result only if the run is wider than 100. Another test does the same job with a hand-written background scan that gives inclusive right and bottom. The two have already diverged.

The shared harness header is getting a `test::Shot` with the same walk. It is parameterised by an `inPicture` predicate, keeps right and bottom one past the box, and returns `right > left`. I'll make `Screen` derive from it rather than keep a wrapper holding a `Shot` member. That way the existing `picture(x, y)` and counting helpers keep using `at`, `left`, `top`, `right` and `bottom` unchanged. `Screen::read(app)` calls the base with a lambda over `near(c, 0x20, 0x40, 0x60)` and adds this test's stricter `right - left > 100`. The old `at`, fields and `readScreen` all go away from this file. `near` must move above the struct, because the lambda now uses it inside the class. The call in the wait loop becomes `screen.read(app)`.

Semantics should stay as before. The old code already treated right and bottom as exclusive: right stopped at the first non-matching pixel, and bottom stepped while the pixel at bottom matched. So `picture()`'s scaling by `(right - left) / 320` is unchanged. The top walk checks `top - 1` and stops at 0 in both versions. One edge case is a frame where the clip colour never crosses the middle row. Then left reaches width, right equals left, and the base returns false, just as the width test did before. The helpers are not reached in that case because of short-circuiting.

The `<functional>` include this relies on is probably supplied by the harness header now, since `Shot` takes a `std::function`. That still needs a check. The test itself should still pin down that each subtitle kind appears only between its from and to times, in the right colour and place. Those checks read the same box as before, now found by the shared reader.